Today the typed loaders treat any resident block as already theirs. Once a name has been loaded as a picture, asking for it as a flic or a palette hands back that object and reads it with the wrong layout. A hand-made level file can cause this by using one name for two kinds of resource. Such a request should be refused with a clear "Resource X is not a …" error. A name whose raw bytes were fetched first should still become a palette normally.

Right now LoadPalette returns whatever Resident(name) gives back, and LoadSprite probably does the same. A block that LoadSprite built into an Image would be returned by LoadPalette as if it were shifted palette bytes, and the reverse also happens. Nothing records what the resident block actually is. I want each entry to carry the form its data holds: raw, palette, picture or flic. load() resets it to raw. Attach takes the form. A new check gives back the block when the form matches and raises "\nResource %s is not a %s" when it does not. LoadPalette shifts in place, so it has to record the form afterward. Raw bytes are the edge case. If Get fetched the entry first, the palette loader must still shift and claim it rather than refuse it, so it only goes through the checked path when the form is not raw.

The test should load a sprite and then expect the flic and palette loaders to refuse that name. It should load a palette and expect the sprite loader to refuse it. It should also check that Get followed by LoadPalette yields shifted bytes: 4 shifted right by 2 gives 1. The sprite and flic loaders still need the same form-aware lookup.